Room lines come out of the chat simulator as plain text, and nothing can yet tell which avatar a given line shows speaking. Callers need that so they can react to other avatars' whispers and speech. Lines of the host's own kinds must not count as anyone speaking.

The namespace already has RoomLineFor, which turns a CommRecord into the room line seen by the host avatar, or nothing for an unknown mode. Nothing goes the other way, from a line back to who said it. Code that consumes room lines probably wants that: something like the sign-up handling that reads "ESP from <name>: $" lines. I'll add SpeakerOf next to RoomLineFor and declare it in the header, with a comment that gives the two shapes.

An "ESP from " line yields the name up to the first colon after the prefix. "ESP to " lines belong to the host and yield nothing. Any other line yields the text before the first ": ". That makes a plain "X: Y" line return X. I'm matching on the exact line forms and not reusing a record's mode, because the caller only has the text. An empty name, the host's own name, and "<host> thinks" all give nothing.

Tests should cover each form, a line with no colon, the host's name in both spoken and thought form, and an empty name before the separator.